When Wine cannot be found, launching the game fails with a message that reads like an internal trace, such as "launch: start: Wine was not found: install Wine …". Players see this text, so it should read as plain sentences: say that the game could not be started, say why, and say how to fix it, with proper capitals and full stops.

Today `wineProgram` has two failure returns. When WINE is unset or blank and no `wine` is found on PATH, it returns "Wine was not found: " followed by `kInstallWine`. When WINE names a program that cannot be resolved, it returns "Wine was not found at "<name>" (set in WINE): " followed by `kInstallWine`. That advice starts lowercase and has no closing full stop, so the whole message is one clause joined by colons. Somewhere in the launch path this error then gets the "launch: start: " prefix. That prefix probably comes from a caller that wraps the error, and I still need to find it and change it to "The game could not be started: ".

I will fix the wording at its source rather than reformatting the error later. `kInstallWine` becomes its own sentence, "Install Wine (for example the wine package), or set WINE to the Wine program." Both failure returns then end their first sentence with a full stop before adding that advice. Because the constant stays shared, the two branches cannot drift apart. The test should compare the whole message for each case: WINE unset, WINE empty, a bare name like "wine64" that is not on PATH, an absolute path that does not exist, and a path that is a folder. The folder case matters because `isExecutableFile` must reject it and it must still take the "(set in WINE)" wording. The test's own `install` string has to match the new advice exactly.